The test helper creates a Direct3D 11 device without multithread protection. The application's real device has that protection, and the emulation's refresher updates textures on the immediate context from its own thread. Test devices should match that setup so tests do not race or diverge from production.

Right now MakeTestDevice loops over feature levels 11_1 and 11_0 and returns the first device it manages to create, with no further setup. The immediate context of a D3D11 device is not thread-safe by default. The emulation's refresher calls into that context from its own thread while the test thread reads textures back, so a test device can see unsynchronized access that the application's device never sees. The application avoids this by turning on multithread protection.

I want the helper to match that. After creation, I query the device for ID3D11Multithread, which needs d3d11_4.h, and call SetMultithreadProtected(TRUE). If the device is null, or the interface query fails, I skip the call and return the device unchanged, so the fallback behaves as it does now. Locking around every context call in the tests would be the other route, but it would spread through the test code and still not match production. Enabling protection at the device level is the smaller fix. A comment on the helper will record the reason. A useful test would check that a texture readback stays consistent while the refresher is running.